With PipeWire's own driver, the audio output never notices when the sound server restarts or goes away. Music stays silent until the program restarts. Also, once opened, the output stays held even after nothing has played for a long time. The output should notice a server that has gone or been replaced and recover onto the new one. It should also let the device go once nothing has sounded for a while.

Right now `Lost()` only reports true when SDL marks the device as `SDL_AUDIO_STOPPED`. PipeWire's own SDL driver probably never does that, so `Supervise` keeps treating the output as audible. `MayAnswer` looks only at fixed paths under `XDG_RUNTIME_DIR`. It treats any `PULSE_SERVER` or `PIPEWIRE_REMOTE` value as worth trying, so a bare remote name given there is never checked against a real socket.

In this interface I add a `Sounding()` query for whether the library's music stream is playing or paused, because idle detection needs it. I also add `socket_`, `socketDevice_` and `socketInode_`. `Open` records the server socket's device and inode, and `Lost` reports a loss when that socket is gone or its device or inode no longer match, which is what happens when a server restarts. Socket path resolution moves into one helper shared with `MayAnswer`. It handles `PIPEWIRE_REMOTE` given as either an absolute path or a name, and `PIPEWIRE_RUNTIME_DIR`. Only a `PULSE_SERVER` override, an empty remote folder, or another driver leaves the path unknown, and in those cases there is no socket check. Tests should pin three things: a replaced socket inode counts as lost, a removed socket counts as lost, and an unknown path never does.